When an SD card with a software update goes in, the main window only logs that it would show the update screen; no update dialog ever appears, so nobody can update the unit from a card. The dialog should open modally, filling the panel. Reinserting the card while an update is running must not start a second update.

Right now doProcessSwUpdateScreen, the slot wired to the card monitor's update signal, only writes its two debug lines around a placeholder comment. I'll create a TscSDCardUpdateDialog there, strip the title-bar controls, and run it with exec. I'm not calling show first, because a dialog that is already visible would not become modal. That is why I'm adding a board helper, PlaceMaximizedDialog. It maximises the dialog on the board and, in the sandbox, sizes and moves it over the panel, but leaves the showing to exec. The closing log line stays after exec, and the dialog is destroyed before the slot returns.

exec runs a nested event loop, so a card pulled out and put back can signal again while the first dialog is still up. That would program the controllers twice at once. A member flag, updateDialogOpen, set on entry and cleared after the dialog is destroyed, makes the re-entrant call return early.

The test should emit the signal and then, from inside the loop, check three things: the active modal widget is the update dialog, a second emit leaves exactly one dialog open, and cancelling it leaves none. It should also check that the two log lines come out once each.